Several test files each carry their own copy of the same window-test helpers. These include a function that maps a window's rectangle into its parent's coordinates, a message pump, and code that finds and answers message boxes. The copies are starting to drift apart. Every test program should use one shared set of these helpers, so that a fix lands everywhere at once. A view in this file also keeps an OnPrepareDC override that only calls the base class and can go.

In this file, RectInParent appears twice. One copy is the free inline function taking an HWND, sitting just before the window-counting helpers. Its comment calls the result a client rectangle, but it actually uses GetWindowRect, so it is the window rectangle. The other copy is a member of the test bar. It does the same GetWindowRect and MapWindowPoints on m_hWnd against its parent. The docking test resources have a third identical copy, and the prefs dialog test has its own box-finding and DrainMessages. The shared TestSupport header in classlib_test already has DrainMessages and is the natural home. I'm making it the helpers' home for every test program and putting RectInParent there too. Then this file only needs a using-declaration, and the bar's member forwards to classlib_test::RectInParent(m_hWnd) explicitly. The qualification matters. Unqualified lookup inside the class would find the member itself, and the unqualified call would fail to compile.

I also drop the test view's OnPrepareDC override. It only calls CView::OnPrepareDC, so removing it changes nothing. The mapping must stay the same, screen to parent via MapWindowPoints with two points, so tests comparing layout rectangles keep their expectations. This file probably already includes TestSupport, since the using-declaration needs it; I'll check. The existing layout tests already pin down the shared helper's results, so no new test is needed.